Names containing control characters are printed with each such character turned into a plain "?". The user cannot tell which byte was there, and different names can end up looking the same. They should instead appear escaped in a readable form, such as \x0A for a line feed or \x1B for ESC, everywhere a name is printed. Separately, column counting is wrong for combining marks and for wide characters missing from our short built-in list, so the progress line is misaligned or cut off in the wrong place. Widths should match the terminal's, whatever the user's locale is.

PrintableText first repairs invalid UTF-8. It then walks the code points and replaces any character below 0x20, or from 0x7F up to but not including 0xA0, with a single "?". That discards information, and the other tests now expect output like "命令行参数 -x\x1B[2J\x0A 错误." and "c1\x9B.txt", so a C1 control given as a two-byte UTF-8 sequence must also be named by its code point. I want to delegate to Platform::EscapeControlCharacters, which I expect to produce exactly that form, and then run ReplaceInvalidUtf8 on its result. The escapes are plain ASCII, so the repair should leave them untouched while still cleaning up any bad bytes. I still need to confirm how the escaping treats bytes that are not valid UTF-8, so that the order of the two steps holds up.

DisplayWidth and FitToWidth count 2 for anything in the IsWide range table and 1 for everything else. Combining marks therefore cost a column they do not take, and any wide range missing from the table is undercounted. The C library's wcwidth already has a full table, and a terminal's own table most likely agrees with it. The catch is that wcwidth depends on the current LC_CTYPE. The user may run a GB18030 or C locale while our text is always UTF-8, and there is a test for exactly that case.

Calling setlocale would change global state for the whole program, so I would rather create a private locale with newlocale, trying "C.UTF-8" and then "en_US.UTF-8". I cache it in a function-local static, which is thread-safe to initialize, and switch to it around each wcwidth call with uselocale, which affects only the calling thread. If neither locale exists, I keep IsWide as the fallback and note that in a comment. wcwidth returns -1 for characters it does not know, and I count those as 1, because a terminal draws them as a box. Control characters are escaped before any width is measured, so they should not reach this point. wchar_t holds a full code point on Linux, so the cast is fine.

Tests should cover several things. A combining mark should add 0 columns and a CJK character 2. FitToWidth should not split off a combining mark by counting it as a column. Controls should come out as \xNN, including C1 and DEL. The same widths should result under a locale that is not UTF-8.